The test helper that launches the plugin host and captures its output presents itself as a general-purpose runner: callers must build the full quoted path to PluginHost.exe and the call count themselves. Only one thing is ever run. The quoting and path logic is repeated at the call site, where it is easy to get wrong. The helper should take just the number of calls, and its name and result type should make clear that it runs the plugin host. The includes should also be in alphabetical order.

Right now RunCapturingOutput takes an arbitrary command line and returns a ProgramRun. Its body is already tied to the plugin host, though. It writes stdout and stderr to PluginHost.out and PluginHost.err in ProgramDirectory(). The only caller, the AThousandCaughtThrowsOfThePluginPrintNothing test, puts the quoted path and "1000" together by hand. So the generic signature promises more than the function delivers, and it makes each caller repeat the quoting.

I'll narrow the helper to RunPluginHost(int nCalls). It builds the command internally: the quoted ProgramDirectory() + "\\PluginHost.exe", a space, then std::to_string(nCalls). The struct becomes HostRun, with its comment updated to match. The fields stay dwExitCode, out and err, and dwExitCode still starts at -1 before CreateProcessA. The command still goes into a mutable std::string because CreateProcessA may modify its buffer. I'm not adding a generic runner with a thin wrapper on top. There's no second use for it, and the output file names would make it misleading anyway. The path must stay quoted in case the directory contains spaces.

Nothing here changes behaviour. The test still expects exit code 0, stdout that parses to 1000, and empty stderr, and it now just calls RunPluginHost(1000). I also move <functional> ahead of <string> so the includes are in order. I should check whether anything else in the project uses the old names, though probably nothing does.